Reading and writing integer-valued HTML attributes is done by hand in each element class. The background-sound element's loop count formats and parses its number with its own buffer, scanning code and constant. Every other element with a numeric attribute would have to repeat this. The base text class should offer shared, protected helpers for getting and setting an integer attribute, so element classes stop duplicating the conversion.

Today CHtmlBgSound::GetLoop reads the "Loop" attribute into a local buffer of kNumberBuffer (16) bytes and runs htmlmemdoc::ScanLeadingInt on it, returning 0 only when the attribute read fails. SetLoop formats the int with snprintf "%d" into the same-sized buffer and passes it to SetAttribute. None of this depends on bgsound, so I'll move it into CHtmlTextBase as protected GetNumberAttribute and SetNumberAttribute, built on the existing char-buffer GetAttribute and SetAttribute. The base file gains the cstdio and scan.h includes and a kNumberAttributeBuffer constant of 16. The bgsound file drops its own copies, and its loop methods shrink to one-line calls.

The behaviour must match the old code exactly. The result is that of the attribute read. When the text has no leading number, `value` keeps what it held before, because ScanLeadingInt leaves it alone. Values longer than 15 bytes are cut to fit the buffer. The header comment should say all of this. Tests should pin GetLoop/SetLoop round-trips, including negative numbers, a non-numeric value leaving `loop` unchanged, and a missing attribute returning 0.